Every file that wraps a C library handle in a smart pointer defines its own deleter struct and helper. The URL parser has a private deleter for curl URL handles and its own part-extraction function. The syslog code does the same for OpenSSL contexts and connections. These copies drift apart and get rewritten in each new file. Move these RAII wrappers and helpers into one common place so each file uses the same definitions. Behaviour must stay exactly as it is.

The URL parser has an anonymous-namespace UrlFree deleter that calls curl_url_cleanup, a UrlPtr alias, and a part() helper. That helper calls curl_url_get, returns an empty string on any error or a null value, and otherwise copies the value and frees it with curl_free. Parse relies on that empty-string convention: it rejects a URL whose scheme or host comes back empty. The syslog code has matching local deleters for SSL_CTX and SSL. I want one common header per library. Curl gets UrlPtr and UrlPart in a curl namespace, and OpenSSL gets SslCtxPtr and SslPtr in an openssl namespace. Each consumer then imports the pointer aliases with a using-declaration. The alternative is a single generic deleter template inside each file. That still leaves every file restating it, so a shared header is better. The header has to pull in curl/curl.h and memory itself, because the URL file will no longer include them directly.

The main edge case is that UrlPart must keep the exact contract of part(). It returns an empty string both when curl_url_get fails and when the value is null, and it always frees what curl returns. Otherwise a missing port or query could turn into an error instead of an empty field. The syslog file also moves to a common UniqueFd with a Reset method, so its call sites change to match. I should check for any other uses of the old reset spelling. Tests should cover parsing a URL with and without a port and query, and rejecting input that has no scheme or host.